The form and recordset API still uses names carried over from another toolkit: `Form_Load` for the form's load step and the awkward `EOF_()` for end-of-records. This is inconsistent with the French naming used everywhere else. Callers should use French names throughout, with the same behaviour.

Today FrmListe's load entry point is `Form_Load`. It runs `MiseEnPlaceStandard(*this)` and then `Lire()`. `Lire` walks the CD table with `!t->EOF_()` and `MoveNext()`, filling `LigneFilm` rows. The trailing underscore in `EOF_` was probably added to avoid clashing with the C `EOF` macro, and it reads badly. I am renaming the two to `charger()` and `Fin()`. Keeping thin aliases beside them would leave two names for one thing, so this is a rename only and the loop logic stays exactly as it is.

The rename touches every form that has the load step and every loop over a recordset. That includes FrmEtiquette, FrmUtilitaire, MAJ and FrmSaisir, the bench that calls `liste->charger()` and `saisie->charger()`, and the test helpers that dump tables. The base `Form` class, and whatever calls the load step, probably declare `Form_Load` and need checking. So do the recordset class and any other `EOF_` users. The existing tests that read tables through `Fin()` should pass unchanged; that shows nothing moved except the names.